Every concrete virtual list has to implement the check for whether freshly read keys differ from the shown ones. Yet the entry list, the event list and the test list all implement it as plain inequality. That sensible default should come from the base, so new lists need not repeat it.

Today KeysChanged is pure virtual in the virtual list base. The header comment tells each concrete list to supply that test along with the source, the image list and its columns. EntryListCtrl and EventListCtrl each override it with a body that returns shown != fresh, and the test list does the same inline. Three copies of one trivial rule is the whole reason for the change. Comparing the containers already covers a change in length or a difference at any position, and that is what all three do.

I make KeysChanged an ordinary virtual in the base that returns shown != fresh. It stays virtual so a list that wants a looser rule can still override it. It stays protected and const, so the signature any override must match is unchanged. I remove the declarations and definitions from EntryListCtrl, EventListCtrl and the test list, and update the class comment and the method comment to describe the default. Tests should pin down that reading identical keys causes no re-sort, and that a length or order difference does.